The Go to X/Y dialog and the Go To Performance dialog each have their own copy of the same close and activation code. On close they remember their position, clear the frame's modeless-dialog slot and destroy themselves. On activation they register as the frame's modeless dialog. The duplicated behaviour should live in one shared place so that both dialogs stay consistent.

Right now each dialog's Close function reads the window rectangle, stores the top-left into its own place/placed state, and clears Frame().modelessDialog if it points at the dialog. Only then does it destroy the window. Each dialog procedure also has an identical WM_ACTIVATE case that sets Frame().modelessDialog when LOWORD(wParam) is nonzero and returns FALSE. I'll declare two helpers in this header and define them next to the Go to dialog. CloseModelessPlotDialog takes the dialog plus references to its place and placed fields. NoteModelessPlotDialogActivation handles the message for the default branch.

Order matters. Each Close still does its own work first: saving the form text or calling Remember, and nulling its dialog pointer. The window must stay valid until that is done, because the helper calls GetWindowRect before DestroyWindow. Routing the default branch through the helper keeps WM_ACTIVATE returning FALSE. Every other message still returns FALSE too. A test should check that after closing, the stored position matches where the dialog was and the frame's modeless pointer is cleared. Activating the dialog should set that pointer again.